Low-weight mode gives wrong results for a parallel turbo code whose two constituents use different convolutional codes. Today the stages build one table from the first constituent and reuse it for both. Each constituent should get its own cut table, so that its low-weight spectrum matches a whole run with the same two codes.

Right now runLowWeightEnumeratorStages branches on turbo.concatenationType == Parallel. In that branch it prepares only constituent 0 and runs the CWEF calculation from that single cut. That is right only when the second constituent uses the same table as the first. With a distinct second code, that code's tables are never built. The other branch is the serial path. It prepares the outer code only when the type is exactly Serial, and it always prepares the inner code (constituent 1).

I will narrow the shared path to parallel codes where turbo.sameTableAsFirst(1) holds. Every other case falls through to the two-table path. For that path, outerCode has to become "anything but RepetitionSerial", so a parallel code with two codes gets constituent 0 prepared as well, one table after the other. I still need to check that the later parallel combination reads two separate tables and not the serial outer/inner pairing. I also need to check that sameTableAsFirst behaves for a code attached twice.

The low-weight tests need to pass an optional second code into LowWeightPipeline and WholeRunCase. They should then pin down that, for a parallel case with a different second code, entries up to the limit equal the whole run's spectrum.